When the unique id pool file is lost or damaged, it gets rebuilt without any regard for the ids the modules' stores already hold. New records can then be given ids that are already in use. The rebuilt pool should start above every id in use. When that cannot be learned, it should hand out no ids at all.

Today WorkspaceModule exposes only its name, its record kinds and its open, close and check steps. The id pool opens at OpenStep::kIdPool knowing nothing about the ids the modules have stored. I'll add a virtual hook on the base class that returns the highest pool id a module's stores hold. It gives -1 when they hold none and nullopt when a store is damaged or unreadable. The default is -1, so modules that keep no pool ids need no change. Workspace takes the maximum over all modules and gives up with nullopt as soon as any module does. It passes this to id_pool_.Open as a lazy callback, so the stores are only scanned when a rebuild is actually needed.

The awkward part is timing. The hook is asked at the pool's step, before a module's later stores are open. So the address module has to open its keyed data file on its own. Notes and planner can walk the day directory chains, which opens at the earlier kDayDirectory step. The header needs cstdint and optional. I'm also marking RecordKinds [[nodiscard]]. Tests should pin three cases: a missing pool is rebuilt above the maximum across all modules; a module reporting nullopt leaves the pool closed; and all-empty stores give -1.